The made-up library that the search benchmarks read holds only plain model numbers. Installers write model families as patterns and ranges, and the search now handles them along with full-width and Chinese maker text, but the benchmark library never contains such models. Its timings therefore say nothing about the cost of those forms. The generated entries should include some patterns and ranges, the way real libraries carry them.

Right now makeLibrary gives every entry three plain models, each written as the maker's first two letters in upper case, a dash, a random number below 10000 and the model's index digit. The benchmarks are gaining queries such as "SO-VW 270" for ranges and "ep-1234x" for patterns, plus a nearest-entry lookup. With no families in the data, those queries would match nothing and time only the miss path. I'll compute the two-letter prefix once and reuse it. Every seventh entry also gets a pattern of the form prefix-dash-number-x, with a number below 1000. Every eleventh gets a range "PREFIX-VW<low>…PREFIX-VW<high>", where low is below 500 and high is low plus something below 500. That makes high at least low, so the range is never reversed and never becomes the bad-range kind that gets searched only by its literal text.

Tying the frequencies to the index, and not to the random stream, keeps the family count predictable. The extra calls to random() do change the later draws, such as protocol and group, so the benchmark numbers are probably not comparable with earlier runs. The header comment needs a note that the entries now include some patterns and ranges.